The closed-months code writes SQLite trigger text directly, so it only works on an SQLite store. The books should be able to run on another engine while still refusing edits to a closed month with a message that names that month.

Today rewriteRefusals builds the trigger itself. It quotes each stored month with a local literal helper and assembles a CASE on NEW.month, with one RAISE(ABORT, …) per closed month and anyMonthRefusal as the ELSE. Then it drops and recreates JieZhangTiShi_insert on the JieZhangTiShi view. Because RAISE takes only a fixed text, this is purely SQLite's problem. An engine whose triggers format their own texts would need none of it. So I'll move the trigger writing behind the Session interface as writeValueRefusals. ClosedMonths will only gather the data: the trigger, the view, the column, a value-to-text pair per closed month, and the fallback text. SqliteSession keeps the existing drop-and-create logic, and the literal helper moves there with it.

closedMonthsOf also uses group_concat, which is SQLite-flavoured. Reading ordered rows instead avoids that. The header comments here need to say the rewrite is only needed where the engine cannot format texts, and that refusalsObject names an SQLite object.

With no closed months, the fallback RAISE alone must remain. A test should pin per-month texts, the fallback for a month added by hand, and quotes in texts.